The login form for user and password keeps its own private upper-casing validator in an anonymous namespace. Other forms that take names or passwords need the same behaviour: everything typed or pasted becomes capitals. Right now that would mean copying the class. I want one shared validator in the UI platform layer, and the login form should use it, so all inputs upper-case the same way.

Today the login form defines MaiusculasValidator in its anonymous namespace. It is a QValidator whose validate upper-cases the input in place and always returns Acceptable. EditUsuario, with a max length of 10, and EditSenha, with a max length of 6 and echo mode Password, each get their own instance. Because the class lives in the anonymous namespace, no other form can reuse it. I'm moving it next to the other platform/ui helpers such as MaskEdit and exposing it as ui::UpperCaseValidator. The form then includes that header and creates the shared validator with the edit as its parent, so ownership stays the same. The behaviour has to stay exactly as it is: upper-case the whole string, leave the cursor position alone, and return Acceptable every time, so pasted text and typed text are handled the same way. I'm not adding input-mask or character filtering, because that would change which logins are accepted.

I should search for any other copies of this validator and switch them over too. A test for the shared class should check that a mixed-case input comes out upper-cased and is accepted. It should include accented letters, since the tooltips are in Portuguese, and an empty string. The form test only needs to confirm that both edits still upper-case what they receive.